Names that users type, such as the routing name, quick strip names, path names and gear names in the routing table and the hardware list, are checked today only in the DIN face. In Arial or Times such a name can come out with much smaller capitals than in DIN, or be elided where DIN shows it whole, and the text-fit tests miss both. The preferences dialog with no unit connected is laid out narrower and is never checked. A Times run on a machine without the intended serif silently checks the wrong font. All three should be caught.

The text-fit test opens the main window with units connected and walks every screen, comparing each text against what the DIN face drew. Labels that elide on purpose, the ElidedLabel widgets, are only looked at for the texts around them. Names users type are shown in exactly those widgets, so a name squeezed to tiny capitals or cut off with an ellipsis in Arial or Times is never reported. I am giving TextFit an "elided" check: when a name is elided, it looks for a narrower cut of the given font (down to three quarters of its stretch), at sizes whose capitals stay within the "tiny" floor, that would show the name whole in the room available. That check needs a DIN reference for the same screen, place and text. The tests have to produce that reference.

So I am adding a data-driven test, typedNamesRead. It runs in the US and French languages, with a long name, a short one and one of sixteen letters. For each family it runs DIN Alternate first, then ARIAL and TIMES, all sharing one Capitals table, so the DIN pass fills the table the other two are judged against. In each window the name goes into dropDownListBtn, the quick strip setting followed by loadQuickStrip, the first path header through showPathName, and a device description loaded through DevicesFixture and then redrawDevices. The table fills asynchronously, so I wait until tableWidget holds more than one ElidedLabel. I also process pending events, because the font fits post events of their own. Only faults that mention the name are kept, so unrelated layout complaints in those places do not fail this test.

The path caption test currently pins a named header to FontContainer's fonts[7], matching its pixel size and stretch. Once names are fitted so that capitals keep to DIN, that fixed font is no longer a promise. The real point of the test is that the caption returns to the never-named caption's font after a recall shows no name. I am relaxing the first assertion to say only that the named font differs from the caption font. The check that the caption comes back unchanged stays, and so does the check for faults on the parent.

The preferences dialog is narrower when no unit is connected, and every existing pass opens the window after connecting units. I am adding a withUnits flag to openWindow. When it is false, the window is shown, the test waits for it to be exposed, and openWindow returns before touching the unit list. lookAtEveryScreen then builds a PreferencesDialog first, with empty information apart from the language, and checks it under the screen name "preferences, no unit". After that it reopens the window normally for the rest of the walk. The dialog is held in a unique_ptr so it is deleted before the window is reset.

The Times runs are only meaningful if "TIMES" resolves to the serif that CTest intends. CTest runs the suite once per serif and passes it in ORBIK_TEST_SERIF. In initTestCase I compare QFontInfo's family for TIMES against that variable and skip with a message pointing at tools/setup.sh when they differ. Without this, a missing font would mean a fallback quietly stands in for Times and the run proves nothing. With the variable unset, nothing is skipped.

The test should pin down several things. No typed name, short, sixteen letters or long, in either language, gets capitals outside the DIN floor or is elided in Arial or Times where DIN showed it whole, in any of the five places. The no-unit preferences dialog fits. A recalled empty name restores the caption's exact font.